The catalog update does nothing today. Choosing "Load Favorites" from the menu, or letting the startup check for catalog updates run, opens no window and imports nothing. The "Web Camera Catalog" and "My Favorites" sub-menus also stay empty, because nothing fills them from the stored catalog and favorites. What I want is for the update window to open in both cases. When the user accepts an import, the new catalog size should be remembered in the options, and both sub-menus should then be rebuilt from the store. Clicking a generated item should open that camera.

Right now RunCatalogUpdate ignores its `automatic` argument and returns false. BuildFavoritesMenu and RebuildMenus are empty bodies, and a comment defers them to the catalog menus. So mnuLoadFavoritesClick calls into nothing. The startup sequence still logs its "catalog-update" and "rebuild-menus" steps, but it does no work, and neither sub-menu ever gets entries from the registry store. The pieces that need wiring are the update dialog (TfrmUpdateFavorites), the registry-to-menu builder (TRegistryMenus) and the existing click handlers in TCameraFlows.

RunCatalogUpdate should treat the dialog like the other modal windows. It creates the dialog, sets FAutoUpdate from `automatic`, calls CancelOpenDialogs and RegisterDialog, runs exec, then unregisters. I hold the dialog in a QPointer because something may destroy it while exec is running, and I keep the raw QWidget pointer that was registered so that UnregisterDialog gets the same pointer either way. An import counts only if the window still exists and returned Accepted. Only in that case do I call SetLastUpdateSize with FNewSize and save the options. The function returns that result. mnuLoadFavoritesClick rebuilds the menus only when it gets true, so a cancelled or failed check leaves the menus as they are.

For the menus, I split out a separate BuildCatalogMenu for the LocalMachine CatalogKey and fill BuildFavoritesMenu from the CurrentUser MyFavoritesKey. RebuildMenus calls both. Each click goes through runAction into CatalogClick, which gets the item's key path from MenuItemKeyPath, or into MyFavoritesClick. The generated items probably carry more than the plain caption in their text, so both click flows should take the camera description from TRegistryMenus::ItemCaption and not from item->text(). The header also needs a declaration for BuildCatalogMenu.

For tests, the startup-order test should now expect "dialog-open frmUpdateFavorites" and then "dialog-close frmUpdateFavorites rejected" between the catalog-update and rebuild-menus steps. To keep that fast, it should point VREL_WEB_HOST at an unreachable loopback port and shorten StartDelayMs and PauseMs, restoring them afterwards. Fixtures that don't care about the update should write CheckForUpdatesOnStartup as 0 alongside ShowTipsOnStartup, so the dialog doesn't block them on startup.